The split-parse tests can pass without ever testing a split. The test entry point that parses a source cut after a chosen line feed quietly falls back to parsing in one stretch when the cut cannot be placed or a stretch cannot be read. The test then compares one-stretch output with itself. I want that entry point to tell the caller whether the source was really cut. I also want a way to ask where the normal parse would cut a given source. Then the tests can assert that the cuts they mean to exercise actually happen.

Today `parse_source` parses whole when `source_size` is below `kSplitSize`. Otherwise it hands `size / 100 * kCutPercent` to `parse_split_at`. That function reads a window, tries `place_split`, and parses whole if no `Split` comes back. `parse_split` can also fall back to `parse_whole` when either stretch fails to parse, which is probably the case of a line too long to hold. `parse_source_split_at` exposes the same path for tests, but it returns only a `SourceParse`. Every one of these fallbacks looks identical to a successful split from outside, so `expect_every_cut_parses_as_one` cannot tell a real cut from a trivial one.

I'll separate finding the cut from parsing with it. `find_cut` reads the window and places the split. `planned_split` applies the size threshold and cut percentage that `parse_source` uses today, so its behaviour stays the same. `parse_cut` takes the optional `Split` and a `bool& cut`. It clears the flag first, and `parse_split` sets it only after both stretches have parsed, just past the fallback to `parse_whole`. The flag therefore means "two stretches were used", including when a stretch then reports a reading or statement error.

I prefer threading an out-parameter to inferring the cut from output, because the output is meant to be identical either way. `planned_cut` returns `split->begin`, or 0 when there is no split. A real cut follows a line feed, so 0 is probably never a valid begin and can stand for "no cut". The test entry point gets renamed to `parse_source_cut_after`, with the header comments updated to match. `parse_source` just discards the flag.

The tests must expect a cut exactly when something follows the chosen line feed, that is when `cut + 1 < text.size()`. A line feed in the last byte has nothing to cut off. A blank-line case such as "0x1, 1us\n\n, 2us\n" pins down cuts next to an empty line. The long-line test needs a look. The old spanning text has a single very long first line, so its cuts probably would not be placeable and the new assertion would fail. Its first line should become short enough to hold. The too-long case should compare against the planned parse and note that no cut can be placed after its first line.